The receiver classes and the other thread-owning classes use names that follow no convention. Their factories are called `CreateIt`. Some accessors are lower-case, such as `stopped()`. The owning service's members have names like `udpthread` and `realtimethread`, which say nothing about which port they serve. This makes the code harder to read and keeps it out of step with the rest of the codebase, which uses PascalCase methods.

The factories should be called `Create`, the stop flag accessor `Stopped()`, and the member names should describe what they hold. Callers and tests must be updated to match, and behaviour must not change.

Today each threaded receiver has a static `CreateIt` factory. `UnicastLiveReceiver::CreateIt(port)`, `RtpSpeechReceiver::CreateIt(port)` and `MulticastChannelReceiver::CreateIt(group, port)` all build the object and call `Start()` before returning the unique_ptr. `UnicastLiveReceiver` exposes `stopped()` and `port()` in lower case, while its other methods (`TerminateAndWait`, `FatalMessage`, `Finished`) are PascalCase. The same split appears on `CommandSession`, `ConnectionMonitor` and the monitor's `stopped()`. The mix is accidental. It is not a meaningful distinction.

I am doing a pure rename. `CreateIt` becomes `Create` everywhere, and `stopped()` becomes `Stopped()`. I am also dropping `UnicastLiveReceiver::port()`, which seems to have no remaining callers. I still need to grep for that before removing it, because a stray caller would break the build. On `ClientService`, the fields `realtimethread`, `udpthread`, `udpintercomthread`, `rtpreceiver` and `stoppedrtpreceivers` become `realTimePortReceiver_`, `realTimeNextPortReceiver_`, `intercomReceiver_`, `rtpReceiver_` and `stoppedRtpReceivers_`. The new names say what each holds: the receiver on the real-time port, the one on the port after it, and so on. That is clearer than calling any of them a "thread".

I considered keeping `CreateIt` as a deprecated alias so the change could happen in steps. The callers are all inside the project: the service, the benchmark tool's `Latency` and `Channels`, and the tests. A single sweep is cleaner than leaving two names around. The header comment on `UnicastLiveReceiver` lists which thread may call which method. It has to say `Create` as well, or it will describe a function that no longer exists. The comment's lowercase "stopped stays false" refers to the flag, not the method, so it can stay as it is.

The edge cases are all about missing a site. `StopUdpListeners` stops the listeners in a particular order: the RTP port after the real-time port, then intercom, then real-time. It must keep that order with the new names. `RetireRtpReceiver` moves `rtpReceiver_` into `stoppedRtpReceivers_`. `WaitRtpPortsReleased` and `ReleaseStoppedRtpReceivers` iterate and erase that vector. All three must agree on the renamed member. The service header holding these fields probably needs the same renames, and I should check it. Anything else that names `CreateIt` or `stopped()` needs the same treatment, including other thread classes with a matching factory.

In this test file every factory call switches to `Create` and every `stopped()` check switches to `Stopped()`. Nothing else changes. The ports, waits, log strings, timing bounds and expected counts all stay the same. A test covering a taken port still expects `Stopped()` to be false and `FatalMessage()` to be non-empty. That confirms the rename keeps the meaning that a failed bind does not count as a stop.

The tests that matter are the existing ones passing unchanged in substance. Two in particular are worth watching. One is the unicast test that stops while playing, where `TerminateAndWait` must return in under 1s and the port must rebind afterwards. The other is the multicast tests that gate on `InOwnNetworkNamespace()`. Beyond that, a clean compile of the service, the session and monitor tests, and the benchmark tool is the real check. A missed rename shows up as a build error rather than a behaviour change.